The GUI test suites for the main window each repeat the same fixture. Each one builds frmMain with a German locale and an ini file in a temporary directory, shows and activates it, waits until it is active, and offers a lookup for context-menu actions by name. The context-menu and grade-memory tests should share one common base, so that setup is defined in one place and cannot drift between suites.

Right now the ContextMenu fixture and the MemoryBox fixture each derive from testing::Test and carry identical code. Their SetUp constructs frmMain with QLocale(German, Germany) and a settings-path lambda pointing at Zensulino.ini inside m_dir. It then shows and activates the window and asserts qWaitForWindowActive. Both also own m_dir and m_window and define an action(name) helper that searches the context menu for a QAction by object name. I want a shared fixture in a support header next to ModalBox.h that holds exactly this. MemoryBox needs nothing more, so it can become a plain alias of that fixture. ContextMenu still adds its own TearDown, which hides the menu, plus the press-delivery and menuOpen helpers, so it derives from the shared fixture instead of testing::Test.

The shared class has to keep m_window, m_dir and action() protected or public under the same names. The existing TEST_F bodies use them unchanged. The ini path also has to stay inside the fixture's own temporary directory, so tests never touch real settings. Other test files with the same boilerplate probably deserve a look too. No new test is needed. The existing suites passing unchanged is the check.